StemWord decides which bytes are letters, and lowercases them, with its own fixed byte classes. The plug-in runs stemming under the English_United States.1252 locale. Stemming should follow that locale, so the generated word list and runtime lookups treat words the same way.

StemWord walks the word and returns 0 at the first byte that IsLetterByte rejects. Bytes before that point are already lowercased by LowerByte, and the rule tables run only if every byte passes. Both helpers come from a header whose name suggests a temporary byte-class table. That table is probably not the same as the plug-in's locale, especially for CP1252 bytes above 0x7F. If the two differ, a word that MakeWordList stems differently from the plug-in will miss at lookup. I am switching to LocaleIsAlpha and LocaleToLower from the runtime-locale header rather than widening the private table, so there is a single definition of a letter: the active locale.

This makes StemWord depend on global state. MakeWordList has to call SetRuntimeLocale with "English_United States.1252" before it stems anything. The StemWord tests and the generated word-list test need a RuntimeLocaleScope fixture for the same locale, so the tests become TEST_F. The tests should still check the existing behaviour. "AB1CD" should come back as "ab1CD" with 0, "John's" and "self-contained" should be refused, and the empty string should return 1. Accented CP1252 bytes probably deserve a look as well.